Running an Intel HEX file with `tarvik-asm --simulate` always simulates a PIC16C84. There is no way to say that the HEX was built for a 16F84 or 16F84A. Those chips have more RAM, so the register dump and the program's behaviour can differ from the real part. I want `--simulate` to accept `--device NAME` for HEX input, with the same chip names `--import` accepts, and the 16C84 kept as the default. A program file already names its own chip, so a conflicting `--device` on one should be refused clearly and not silently ignored. The usage and help text should document this.

Right now `main` rejects `--device` unless `--import` is given, with "--device goes with --import". The simulate branch fills a `SimulateOptions` from the steps and program path and calls `tarvik::simulateCommand`, which takes no device. On the simulator side, `loadProgram` reads a HEX file into a `SimProgram` without any chip information. The help text says a HEX file runs on a PIC16C84, and the user has no way to change that. The gap is simply that a HEX image carries no device, and the command line offers no way to supply one.

The simplest fix reuses the existing `--device NAME` option and its parsing, not a new flag. The guard loosens to allow `--device` with either `--import` or `--simulate`, and its message becomes "--device goes with --import or --simulate". In the simulate branch I copy `device` into a new `std::optional<Device>` field on `SimulateOptions`. `loadProgram` then gains a device parameter. For HEX input it sets `program.device` to the given chip, or to `Device::Pic16C84` when none is given, so the current behaviour is unchanged without the flag. The parse step probably already rejects names outside 16C84/16F84/16F84A, and a wrong name like 12F675 should still exit with a usage error. I'll confirm that path.

The program-file case needs a decision. A `.qel` document already states its device. I could override it, but that would conflict with how the file was assembled. Ignoring the flag would hide a mistake. Instead, if `--device` names a different chip from `read.document->device()`, `loadProgram` reports that the program is for its own chip and that `--device` chooses the chip of a HEX file only, and returns a file error. If `--device` matches the file's chip, it is harmless and the run goes ahead. `--import` already refuses with `--simulate`, so the two uses of the flag never meet.

The usage block, `kHelp`'s synopsis, the `--simulate` paragraph and the `--device` paragraph all need to mention the new role. `kUsage` and the top of `kHelp` repeat the same synopsis line, so I'll keep them in step.

Tests should pin down the following. A HEX run with `--device 16F84A` exits 0 and shows the wider RAM rows up to 0x4f. `--device 16C84` gives output identical to omitting the flag. A `.qel` built for the 16C84 with `--device 16F84` exits 2 with the exact message, and with `--device 16C84` it succeeds. `--device` without `--simulate` or `--import` exits 2, and an unknown chip name exits 2.